The query benchmark's replay prepares each recorded query but never gives it the values it was asked with. Queries now carry their surname, score and stroke values as parameters rather than as text in the SQL, so unbound placeholders run as NULL. The replay measures the wrong questions. It should bind each query's recorded values, matching what the data layer does.

Right now QueryFloor prepares every recorded query with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then keeps the statement for replay. Candidate queries have changed. BuildCandidateQuery now returns SQL text holding `?` placeholders, plus a SqlParams list. Each entry in that list is a long long, a double or a Gbk string. A statement prepared from that text but never bound has every placeholder read as NULL. That empties the result set, so the floor times a query that returns nothing.

I'll add a small inline BindValues next to QueryFloor, so the bench binary that runs BareQueries can call the same helper. It binds placeholders 1..n in order: int64 for whole numbers, double for reals, and Gbk converted to UTF-8 with SQLITE_TRANSIENT, because the temporary string dies at the end of the iteration. I bind once, straight after prepare, and never in the replay loop. That loop probably resets the statement and does not clear its bindings, so the values stay, and a replay asks each question exactly as it was asked. Binding inside the loop would add cost the floor should not count. A test should check that a replayed batch query returns the same rows as the live one, not zero rows.